Two problems with the alarm-message server client. Creating the client opens a connection right away, so building one blocks before any request exists. A history query reads however many records the server announces, with no upper bound, and the caller cannot tell a complete list from a partial one. The client should connect on its first exchange instead. A history query should stop at a fixed row limit and write a log line when it does. The caller should learn how many rows were announced, and whether the list is whole or was cut short by the limit.

Right now the warn-message client connects as soon as it is constructed. The existing test even asserts `IsConnected()` right after `TWarnMessageServer warn;`. That means a window that only builds the object already pays for a network round-trip. The neighbouring UI tests are moving to a busy/enabled model, where reports and queries run while buttons are disabled, and an eager connect inside a constructor does not fit that. I want the connection opened by the first real exchange. The first test should then say that the client is not connected before the first report and is connected after it.

`QueryHistory` sends a request of code, station id and two day numbers, 2 + 10 + 16 bytes. It then reads a count and that many records, sending a 2-byte acknowledgement for each. Nothing bounds the count. A server that announces a huge number makes the client keep reading and growing the list. The exchange deadline probably grants each record its own allowance, so a large announced count would stretch the deadline as well. I will add a fixed cap on rows. The expected log text says 10000. Once the cap is reached the client stops reading.

Stopping early leaves the rest of the reply unread in the stream. The next exchange on that socket would parse leftover record bytes as its reply. Draining the remainder would defeat the point of the cap, so the client closes the connection after acknowledging the capped rows. The lazy connect means the next exchange simply reconnects.

Callers need to tell the cases apart: a whole list, a list cut at the cap, and a list that ended short for some other reason. `QueryHistory` should therefore report an outcome alongside the rows, taken through an optional out pointer so existing callers keep working. The outcome records the announced count, whether the cap applied, and whether every announced row arrived. A capped list must never count as complete. The log line is how an operator learns the window showed only part of the history. It goes through the log sink, which may deliver asynchronously, so the test waits for it rather than checking at once.

The test should script a peer that expects the 28-byte request and announces cap + 5 records while sending only cap of them. The peer then reads exactly 2 × cap acknowledgement bytes and waits for the close. The test pins several things. The client returns cap rows, and the last row's id equals cap. The announced count reads cap + 5. The flags say capped and not complete, and the client is disconnected. The peer received exactly the request plus the acknowledgements. The "超过上限10000条" line appears in the log. A second, small query for one record should come back complete and not capped. The log sink and logging flag must be reset afterwards so other tests are not affected.